The G1T-to-DDS conversion tests have become repetitive. One whole test only checks that a 4×4 DXT1 pack gives a 136-byte image, which is really an edge case of pixel byte counts. The unknown-format test also asserts a header size that the per-format test probably covers already. The destination-append test pulls in the DDS format header just to compare a magic number. I want the suite trimmed so each fact is checked in one obvious place, while every existing behaviour stays covered. The suite should be easier to read and cheaper to keep in step with the code.

Right now the conversion tests have a separate Dxt1Of4x4IsA136ByteImage test. It packs a DXT1 texture with dimension nibbles 2 and 2 and 8 pixel bytes, and expects 136 bytes out. PixelByteCountsAtTheEdges already checks the neighbouring cases: 1×1 DXT1 fails, 2×2 DXT1 gives 130 bytes, a short RGBA8 pack fails, and a 32768×32768 RGBA8 pack fails. The 4×4 case is the first size where DXT1 holds a whole block, so it belongs with those edges. I'll move it there as the opening positive case and drop the standalone test.

While I'm in that test, I'll put the two refusals next to each other: 1×1 DXT1 with no whole byte, and RGBA8 short of its pixels. Their explanations become short trailing comments instead of separate comment lines. The 4 GiB case keeps its own comment, because it needs more words. DimensionsComeFromTheTwoNibbles gets the same treatment. The note that 0xA9 is the 512×1024 case moves onto the line it describes, and a new note that byte 0x00 means 1×1 goes on the first line. The assertions themselves don't change.

The append test in ReadsFromTheSourceStartAndAppendsAtTheDestinationPosition currently writes three 9s as a lead. It then checks byte 0 and copies four bytes into a uint32 to compare with dds::kMagic, and that magic is the only reason the file includes DDSFormat.h. I can write "abc" as the lead instead and memcmp the first seven bytes against "abcDDS ". That one comparison checks both that the earlier content survives and that the magic starts exactly at offset 3. It is stricter than before, since all three lead bytes get checked rather than just the first. I need to confirm nothing else in the file uses the dds namespace before removing the include. I also need to confirm that cstring is still reachable for memcmp, as memcpy already was. The size assertion of 3 plus 136 stays.

In UnknownFormatCodesGiveNothing there is a trailing assertion that BuildDDSHeader(21, 4, 4) is 128 bytes. That is a known-format check sitting inside a test about unknown codes. It probably duplicates what WritesThePrefixAndPixelsOfEachFormat checks through the converted output. I'd rather keep that test named after what it asserts, so the loop over unknown codes (0, 20, 28, DXT2, DX10) stands alone. Before deleting it, I'll check that the per-format test really exercises code 21's header length.

The same tidying applies to the neighbouring test files. MakeG1TTexture's test narrows to the BGRA swap and the refusals. Its DXT5 size check overlaps with the block compression tests, which probably cover it already, and I want to confirm that. The DDS layout tests lose assertions that re-state defaults, along with some slice pitch, offset, dimension and level-count checks. The separate DDSRetrySizeCap table goes away, and whether its cap values stay checked anywhere still needs a look. Independently of the trimming, LayOutDDSTexture now resets the layout when reading the texture description or filling the subresource table fails. Its header comment is being rewritten to list each error code with its cause. I'll keep my edits here to tests only, with no change to the converter.

What the suite must still pin down: the exact 136-byte size for a single DXT1 block, and the 130-byte sub-block case that conversion accepts and the loader refuses later. It must also keep the refusal of 1×1 DXT1, short packs and oversized dimensions. It must show that output is appended at the destination position while reading starts from the source's beginning even after a seek. And unknown format codes must still give an empty header.